When a capture ends, the overlay keeps its screen bitmaps so the next capture can start faster. When the display setup changes, such as a monitor being added or removed or the resolution changing, those kept bitmaps no longer match the screen, yet they stay in memory. Kept bitmaps should be dropped at every display change. Only bitmaps that match the current screen size, and that stay within a sensible memory cap, should be kept.

Today ending a capture leaves the overlay holding the frozen, dimmed and back-buffer bitmaps for reuse, which `spare_images_kept()` reports. Nothing drops them when the display changes, so after a resolution or monitor change they are the wrong size and still take memory. There is a second path. If the screen changes during a session, `keep_spare_images` still takes bitmaps of the old size when the session closes. I will have the overlay's window procedure free the kept bitmaps on WM_DISPLAYCHANGE. Windows broadcasts that message to top-level windows, so the overlay gets it even while cloaked or hidden. That holds only if the overlay stays a real top-level window and not a message-only one, which I still need to confirm. I will also make `keep_spare_images` compare the bitmaps against the current `virtual_screen_rect()` and refuse any mismatch. When it refuses, the images stay untouched with the caller, which frees them.

I also want a hard cap on kept memory. Three 32-bit bitmaps cost 12 bytes per pixel. A pure check will compare the pixel count against a budget divided by 12. It multiplies in 64-bit so huge sizes cannot overflow, and it rejects zero or negative sizes. The tests should show that 3840x2160 and its portrait form fit and 3841x2160 does not. The capture test sends the broadcast the way Windows does, then hands over bitmaps one pixel wider than the screen and expects that they are not kept.